The table that maps the UTF-8 pairs of Ć, Č, Š, Đ and Ž to their Windows-1250 bytes is written out twice, in two separate files, in two different styles. If one copy changes and the other does not, names read from pages would be matched differently in different places. One shared definition is wanted.

Right now this file has its own capitalOfPair in an anonymous namespace. It switches on lead byte 0xC4 for Ć, Č and Đ and checks lead 0xC5 for Š and Ž. The file that holds replaceCapitalPairs has a second capitalOfPair, written as a chain of ifs. Both return the same bytes today, 0xC6, 0xC8, 0xD0, 0x8A and 0x8E, and 0 for any other pair. Nothing makes them stay equal. I will move the switch form into the compare::detail header as an inline function, next to makeName, and delete both local copies. Making it inline keeps it cheap in the hot loop of replaceCapitalPairs, which then calls detail::capitalOfPair.

Whatever in this file called the local copy probably now needs to reach the header's version. I still need to check that this file includes the header and can resolve the name, or qualifies it. A test should feed each of the five pairs, and their lowercase neighbours, through both paths and expect the same bytes as before. It should also cover a lone 0xC4 at the end of the text, which must stay unchanged.